When a lossless trim or rotation fails, the user sees only a generic "lossless rotation failed" message. It does not say why, such as a full disk or a permission problem. It also blames the source even when the real failure was saving the result. The message should give the system's reason and, when saving is what failed, say so.

Today CallJpegTran returns only 0 or -1. Its ReadAll and WriteAll helpers return a bool and throw away errno. A failed open, read, write, fsync or close therefore looks the same as a source that is not a transformable JPEG. LossLessTrim can only report RotationFailure for that path, and it uses the same wording when the scratch file next to the destination cannot be created. I'll add an optional int* out-parameter, defaulting to nullptr, so existing callers keep compiling. It will be set to 0 up front, and the helpers will fill it with the errno of the step that failed. A short write that returns 0 has no errno, so I'll report ENOSPC for it. A failure inside turbojpeg leaves the value at 0, which means "no system reason".

In LossLessTrim I'll turn each error number into a parenthesised system text. A failure to create the scratch file beside the destination will get its own "could not save the trimmed image" message instead of the rotation one. Tests should check three things. A read-only destination gets the save-failure message and keeps its contents. A folder-sync fault still counts as success, with a warning that the file is not yet safely on the disk. Writing to /dev/full yields ENOSPC.